Some other part of the program, probably word files or test cases read from disk, needs to read a whole text file and get back either its contents or the system's error. Today the only code that does this sits hidden in the loading module and is private to it. Other code therefore has to write its own reader with its own size limit and error handling. The same careful reading, with the same byte limit, should be open to any caller.

Right now readText lives in the anonymous namespace of the loading source. It opens the path with fopen in "rb" mode through StdioFile, clears errno first, returns errorOfCode(errno) on failure, and caps the size at MaxTextFileBytes. loadAutomaton uses it for every format except FileFormat::Automaton, and wraps any error with fileError(LoadFailedText, path, ...). That wrapping is the caller's job, so the reader itself only reports the system's text, and any other caller can wrap the error in its own words.

I'm making it public. I rename it readTextFile so the name says it reads a file, and I declare it in the header next to fileFormatOf. The comment there says it returns the whole file up to MaxTextFileBytes and that its errors carry no file name. I could copy the function to the new caller instead, but then the limit and the errno handling would drift apart. I don't want to make readInFormat public too, because it is only a helper for loadAutomaton. So I move the anonymous namespace to wrap readInFormat alone and leave readTextFile outside it. Nothing in the body changes.

loadAutomaton's call is the only one in this file to rename. Other callers still need checking, probably the new word-reading code with wordFaultText, which only builds text and reads no files. A test should pin down three things: a missing file returns the system's error text with no file name in it, a file over MaxTextFileBytes is refused, and a normal file comes back byte for byte, including comments and CR LF line endings, since it is opened in binary mode.